The suite's SQLite helper keeps its own copy of the busy-retry and statement cleanup that the stores already have, and its transactions are run as raw BEGIN, COMMIT and ROLLBACK text. A snapshot read that throws midway leaves its transaction open rather than rolling it back. Each caller begins transactions in its own way, and the write-transaction class lives in one file only. I want the suite to prepare, step and finalize statements, and to begin, commit and roll back transactions, the same way the stores do. Read and write transactions should share one form, and any uncommitted one should be rolled back.

Today `Database::query` carries its own retry logic. It loops over `sqlite3_prepare_v2` while the result is busy, up to `kBusyTries` attempts, sleeping `kBusyPauseMs` between them. It then steps, and on a busy result it resets and retries as long as no row has come back yet. Every exit finalizes the statement by hand, because a statement left open keeps a read lock. Transactions are plain text passed to `execute`. The write path uses a local `Transaction` class that runs BEGIN IMMEDIATE and tries ROLLBACK in its destructor. `readSQLite` and `createDatabase` write BEGIN and COMMIT inline. The write probe runs BEGIN IMMEDIATE followed by ROLLBACK.

The stores already have this machinery in `pda::sqlite::Statement`, `OwnStatements` and `Transaction`. The suite should go through them instead of keeping a second version that can drift from them. The file's own comment says the suite waits "as the stores do", and a hand-copied loop only approximates that. There is also a real gap: if `readSQLiteSections` throws inside the inline BEGIN/COMMIT of `readSQLite`, nothing rolls the transaction back.

In `query` I use `Statement`. Its destruction finalizes on every path, so the early throws become plain throws. `prepare` and `stepRetrying` should give the roughly one-second wait at the prepare and at the first step, and the later steps use plain `step`. Column text comes from `statement.text(i)`. A busy result after rows have started is an error, which matches the old guard on `rows.empty()`. The busy constants go away here, so the comment that introduced them needs a look to see whether it still describes something.

For transactions I add `DatabaseTransaction`, with a write kind (BEGIN IMMEDIATE, the default) and a read kind (BEGIN). It holds an `OwnStatements` that prepares the BEGIN, COMMIT and ROLLBACK statements, and a store `Transaction` over them. That means `OwnStatements` needs a parameter for the begin text, defaulting to BEGIN IMMEDIATE so the stores keep their current behaviour. I keep this state behind a pimpl so the header does not pull in the store headers. The header does need a friend declaration, because the state reads `_lib` and `_db`. Member order matters inside `State`: the transaction is declared after the statements. It is therefore destroyed first and can roll back while they are still prepared. The begin text is kept as a member string that outlives the transaction, which probably holds a reference to it. The constructor throws `WriteError` if preparing fails or if begin does not return done, and the message names the BEGIN variant. `commit` throws with COMMIT in the message.

Callers then change. `readSQLite` uses a read transaction and commits it. `writeSQLite` drops its local class. `databaseWriteProblem` takes a write transaction and lets the destructor roll it back. `createDatabase` now gets the default write kind, so its deferred BEGIN becomes BEGIN IMMEDIATE. That seems right for a database being filled. Whether the stores' `Transaction` waits on a busy BEGIN the way the old `execute` did is something I need to check.

Tests should cover these cases:
- A write transaction that is destroyed without commit leaves nothing written.
- A read transaction gives a snapshot, and it is rolled back when an exception escapes.
- Begin and commit failures throw `WriteError` naming the file and the statement.
- A query that fails mid-step still releases its lock, so another connection can write afterwards.
- A database held briefly by another connection is waited for rather than reported as locked.